When the program is started full screen from the command line, the window does not open cleanly in full screen: it should never be seen at its windowed size first. The first F11 after that should give back a proper window, at the size of the scale it was opened at and centred on its display, not one that the window manager sizes and places on its own, which at a scale above 1 ends up in a corner. The SDL backend also needs to be able to print a message to standard output, or to standard error for mistakes.

Today windowMain creates the SDL window hidden, at canvas size and centred. Once a renderer exists, or straight away on X11, it resizes the window to CANVAS_WIDTH and CANVAS_HEIGHT times openingScale() when the scale is above 1, centres it again and shows it. No full-screen flag is passed at creation. So a window asked for full screen from the command line is probably switched only after it has been shown. That means it first appears at its windowed size and then jumps. The Windows backend is being changed at the same time so that it goes full screen before its first ShowWindow, and the SDL side should behave the same.

The obvious fix is to pass SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when opensFullScreen() is true, so the window's first appearance is already full screen. That creates a second problem. Such a window has never been shown at a size or place of its own. When F11 calls toggleFullScreen and clears the fullscreen flag, SDL and the window manager fall back on whatever size the window had when it was first mapped. The window manager keeps it on the screen as it sees fit, and at a scale above 1 that lands it in a corner. Resizing it before creation or before showing does not help, because it is full screen by then. The window has to be sized and centred at the moment it leaves full screen.

So I keep two pieces of state next to picture. openedScale holds the scale the window opened at. placeWhenWindowed is true only when the window opened full screen. The resize-and-centre pair that windowMain already does moves into a small placeWindow(scale) helper. windowMain uses it for the normal case, when the scale is above 1 and the window did not open full screen. toggleFullScreen uses it when leaving full screen while placeWhenWindowed is set. I clear the flag after the first toggle, whichever direction it went. After that the window has a real windowed geometry of its own, and later round trips should keep whatever the user made of it rather than snap back to the opening size. I call placeWindow even when openedScale is 1. Setting the canvas size and centring is harmless, and it still fixes the corner placement.

For the full-screen case I deliberately skip the resize in windowMain. Calling SDL_SetWindowSize on a desktop-fullscreen window would only store a size that the toggle back would not reliably honour. I leave the comment in windowMain saying the window is first shown full screen when it is made so. The note in toggleFullScreen explains why the placement has to happen there.

Separately, the shared backend interface probably now expects a way to print text, so I add backendSay(text, mistake). It writes with std::fputs to stderr when mistake is set and to stdout otherwise, and adds no newline of its own. The declaration in the backend header, and the other backends' versions, still need a look to confirm the signature matches.

A test should pin down a few things. A window opened full screen with a scale above 1 is never visible at windowed size. After one F11 it is CANVAS_WIDTH and CANVAS_HEIGHT times that scale and centred. A second full-screen round trip after the user moves or resizes it leaves it where the user put it. A window opened normally at a scale above 1 is still sized and centred before it is shown, as it is now. On the X11 path the same placement should hold without a renderer.